The TGA font loader can crash when a font page is cut short or when a glyph box has its corners swapped, so that the right edge sits left of the left edge. Malformed font data should load and draw without crashing, the same way the other bad-data cases already behave.

BadFontDataNeverCrashes already feeds broken input to the other font paths and then draws "AB g" and measures text width. The TTGAFont path has no coverage for two inputs. One is a stream truncated in the middle of the page data; I will cut FontTga() at 60 bytes and at 20 bytes. The other is a glyph rectangle whose X2 is smaller than its X1; zeroing the byte at size minus four gives B an X2 of 0 against an X1 of 3. The loader probably computes the glyph width as X2 − X1 and uses it unchecked. A negative width, or reads past the end of a short stream, could then index outside the page bitmap when DrawTextTo blits the glyph.

The fix belongs in the TGA reader. It should stop cleanly on a short read. It should also normalise or reject inverted boxes and clamp every box to the page bounds, rather than having each draw call guard against them. The test builds the font from a TMemoryStream, calls SetSize(2), and draws "AB" at scale 2 onto a small 4×4 white target, so glyphs also run past the target's edge. The test pins down only that nothing crashes. It does not say how a broken glyph renders.